The call_exports test host can only run one download per process, which makes it hard to compare builds over repeated downloads. For example, it cannot weigh the library built with different writeback steps, where a single run is too noisy. It also cannot show whether the library ever raises SIGPIPE in a host program that handles that signal instead of dying from it. I want `download` to accept an optional COUNT that runs that many downloads back to back. I also want an opt-in mode in which the host handles SIGPIPE and reports how many it received.

Today the `download` branch of main makes exactly one `exports.download(argv[3], argv[4], on_progress)` call. It then prints the result, the number of progress calls and the last percent. The elapsed and cpu figures cover that single call. Nothing in the program touches SIGPIPE. A stray signal from the library's sends would therefore take the default action and end the process. That tells us something went wrong, but a host that installs its own handler would see nothing at all. The real question is whether the library ever lets the signal reach a host, and a count answers it directly.

For repeated downloads, I take an optional fifth argument through `std::atol` and default it to 1. I run the first count−1 downloads with a null progress callback and give `on_progress` only to the last one. That keeps the existing output line meaningful: `calls` and `last` describe a single download, just as before. The first downloads still fall inside the timed window, so the elapsed and cpu figures cover the whole batch, which is what a benchmark wants. If one of the earlier downloads does not return 1, I print which one failed and exit with 1, so a broken run never looks like a timing. A COUNT of 0, a negative one, or text that `atol` reads as 0 makes the loop run zero times, which is the same as today's single download. I prefer a loop in the existing host over a shell loop around the process because a shell loop would also measure process start and library loading.

For SIGPIPE I follow the existing env-driven switches such as CALL_EXPORTS_EXIT_AT and CALL_EXPORTS_SIGNAL_MS. When CALL_EXPORTS_COUNT_SIGPIPE is set, a `count_sigpipes()` call right after `start_signals()` installs a `sigaction` handler. The handler only increments a `volatile sig_atomic_t`, which is all a handler should do. It is a captureless lambda, so it converts to a plain function pointer, and its mask is emptied. After the call, when the variable is set, I print "sigpipes: N" before the elapsed line. All of this is inside `#ifndef _WIN32`, and on Windows the function body is empty.

The usage comment at the top needs the new COUNT argument and the environment variable documented. Other pieces probably move alongside this. There is a connection test that counts SIGPIPE the same way while sending to a peer that closed. There is also a `NIMBREL_WRITEBACK_STEP` override, with a `kWritebackStep > 0` guard in the file sink, so the benchmark can build variants. How the benchmark script drives COUNT still needs a look.

A test should pin down three things. With COUNT of 3, the output still reports the progress figures of one download and result 1. A failing URL with COUNT above 1 exits with 1 and the "failed" message. With CALL_EXPORTS_COUNT_SIGPIPE set, a download against a peer that resets prints "sigpipes: 0" and the process survives.